The design check has two rough edges. Its summary line reads "1 errors, 1 warnings" because the counts are always put into a single plural text. This happens both in the check dialog and in the command-line check, which also prints its own fixed English line rather than the translated one. Each count should use a singular or plural text, such as "1 error, 3 warnings", and both places should show the same translatable wording. Also, the "threaded bar that never lapses" and "yarn use without ends" findings do not give a needle. Users should be able to jump to the first needle involved.

Today the summary is a single string table entry, "%1 errors, %2 warnings", filled with two numbers. English has a singular form, so a count of one reads wrong. Translators cannot fix that because the entry has only one form. The dialog fills that entry through designCheckText. The command-line designCheck ignores the table and hard-codes the same English format in printf, so the two outputs can drift apart. I want one function, taking the table and both counts, that both callers use. The summary entry becomes a joiner, "%1, %2". Four new entries, at indices 34 to 37 with Count moving to 38, hold "1 error", "%1 errors", "1 warning" and "%1 warnings". I pick the singular entry only when n is exactly 1, so zero gets the plural, "0 errors". Languages differ, but the default English and this split at least give translators both forms. Language files that still carry the old summary wording would now get full phrases substituted into it, so those files still need a look.

The needle gap is separate but small. ThreadedWithoutLapping and YarnUseWithoutEnds both know the bar but leave the needle unset. I can work the needle out from the bar's threading. I walk the wales, adding up each one's needleCount, floored at zero. I return the running offset of the first wale that is threaded, has a positive needle count and, when a yarn is given, uses that yarn. It returns -1 when nothing matches, and the offset is clamped to the int range because the sum is kept as a 64-bit value.

For the yarn-use rule I pass u.yarnIndex, so the needle points at that yarn's ends rather than just any threaded needle. The bar index comes from data and could be out of range, so I index layer.bars only when it lies between 0 and bars. For the lapping rule, any threaded needle will do, and isThreaded already uses the same threaded-and-positive-count test, so the two agree.

Tests should pin the summary at "1 error, 1 warning", "0 errors, 2 warnings" and "12 errors, 0 warnings" with an empty table, so the defaults are used. The rule cases need threading that starts with unthreaded wales. A leading two-needle wale should move the lapping finding to needle 2, and a one-needle wale before the matching yarn should put the yarn-use finding at needle 1.